Random levels need a proper victory screen. At the moment, finishing one shows only the generic "Random Level" title. The player cannot see which board they just beat, and a mouse click sends them to the catalogue level list. What I want is for the screen to show the random level's own title, its date when it has one, and its code, so the player can pass the same board on to someone else. A click should then take the player back to the difficulty choice.

SetUpVictory works out whether the level is a catalogue one by checking that Level_Index is at least 0 and below Official_Level_Count. When it is not, the title falls back to the translated "Random Level". That fallback cannot tell a real generated random level from the case where no level is known at all. I'll add a random flag: the level is not a catalogue level and PlayingRandomLevel() is true. With that flag set, the title comes from RandomLevelTitle(), and the old translated string stays for the remaining case.

A random level has no best score, so the rows that would hold a record are free. I'll use the row one step below the title for RandomLevelDate(), only when that date is not empty. The row four steps below gets RandomLevelCodeLine(). Reusing these rows keeps the layout unchanged instead of adding new positions.

In UpdateVictory, keyboard play still goes through PlayFirstUnsolved. I'm leaving that alone, though whether it behaves sensibly after a random level probably needs a look. A mouse click or space currently goes to Screen_Level_List. After a random level it should go to Screen_Difficulty, the random-level menu, because the level map has nothing to do with that board.

A test should check four things. A catalogue victory still shows "- n -" and still returns to the level list. A random victory shows the title and the code line. The date row is skipped when the date is empty. A mouse click after a random win opens the difficulty menu.